The command-line tool only learns which controller to talk to from --port and the other link options, or from the TAMSEL_* environment variables. With several controllers, each at its own port, baud, delay and reply mode, the operator has to retype or re-export every setting for each one and can easily mix settings from two machines. The tool should read the named stations from the stations file, using `--station NAME` (several names allowed) or `--all-stations`. An unknown, duplicated or badly written station should be refused by name, and options given on the command line should still win.

Today `parseCommandLine` takes the arguments, the environment and a default folder. For a command with `talksToController` set, it fills `inv.link` from the environment variables, except where a matching global option is given. It then applies each global option in turn. If the port is still none, it refuses with "no port: give --port DEVICE or set TAMSEL_PORT". Nothing here knows about a stations file, so a saved per-controller set of link settings can't be chosen from the command line. Handling several controllers in one invocation isn't possible either.

I'll pass an `engine::StationBook` into `parseCommandLine`, so the caller loads the file once and the parser stays free of file reading. `--station` and `--all-stations` go into the options table with apply functions that do nothing. The names can only be checked against the book once every option is collected, because `--station` may be repeated, may hold a comma-separated list, and must be checked against `--all-stations` wherever each one appears. A new `stationsAsked` does that work after the option loop. A small helper, `isGiven`, finds whether an option was given at all.

For precedence, a station stands for the whole link. When one or more stations are chosen I skip the environment entirely rather than layering it under the station. A stray TAMSEL_BAUD mixed into a station's settings is exactly the confusion this is meant to stop. Options given on the command line are still applied after the station, so `--fast` or a delay given beside `--station` wins. With one station I copy its link into `inv.link`. With more than one, each gets its own `Invocation` seeded from the station's link, the same global options are applied to it, and the result is pushed onto `inv.targets` under the station's name. The options were already checked once against `inv`, so a throwaway `Refusal` keeps them from being reported once per station. `--port` makes no sense with several stations and is refused. The "no port" check is skipped once two or more targets exist.

The edge cases each need a clear, named refusal:
- an empty name in the list, as in `a,,b`;
- `--station` together with `--all-stations`;
- a stations file that failed to read (`book.problem`);
- a name not in the book, worded differently when the file was not found at all;
- a station named twice, since two links would fight over one port;
- a chosen station whose own entry is bad (`ok()` false), reported with its problem.

`--all-stations` over an empty book is refused, worded by whether the file exists. That branch keeps going after the refusal, so I return an empty vector whenever `refusal.refused()` is set, and no half-chosen list leaks out.

Elsewhere, every caller of `parseCommandLine` needs the new argument. Whatever runs the command probably needs to walk `inv.targets` when it holds several entries. That runner still needs a look, as does the help text for the two new options.

Tests should pin down several things:
- a single station fills the link, and the environment is ignored when a station is given;
- an explicit option overrides the station's value;
- repeated and comma-separated `--station` give the same targets in order, and each target carries the option overrides;
- `--port` with two stations is refused;
- the no-port refusal is still raised with no station and no port;
- each refusal message appears for its case: empty name, duplicate, unknown name with and without a file, the file problem, a bad entry, both flags together, and an empty book with `--all-stations`.